After a merge stops, its progress panel ("Please wait", then the running count of replacements) stays on screen with that merge's count. It stays there after the user opens another file, starts a new one, or types into either pane. The next merge also starts by showing the old count instead of a fresh caption. The panel should go away once the user moves on from a merge. A new merge should show only its own progress, starting from the initial caption, so users are not misled by stale numbers.

Right now DoIt1Click shows msgpanel1 and pumps events, and the merge writes its count into the panel as it goes. Nothing ever hides the panel afterwards. Nothing resets its text either: the "Please wait" caption is set only once, when TMainForm creates the label. So a second merge briefly shows whatever the first one left behind, and after a stop the panel lingers indefinitely. The fix for the stale count is to set the caption back at the start of each merge, right before show. I also want the caption string shared between the form and the assembly code, so it becomes a constant in the assembly texts header.

For dismissal, I don't want to hook New, Open, MRU entries and typing separately. All of them change one of the two panes' text, so connecting textChanged on both DocumentPane and InformationPane covers every path. The catch is that the merge itself rewrites the document pane, and that would hide the panel mid-run or right at the stop. So I keep a FMerging flag and set it through a small RAII scope that lasts for the rest of DoIt1Click, including early returns. DismissMergePanel hides the panel only when the flag is clear. I give the connections FBalloonWatch as their context object. It is owned by TAssemblyCommands, so the connections end with us and the lambdas never call into a destroyed object.

A test should run a merge that stops after one step and check that the panel is visible with the one-step caption. Then File Open should hide it. A merge that stops before its first step should show the initial caption, not the earlier count. File New should hide the panel, and so should a keystroke in the document.